The legal-forms tests check each generated image only against a twin that the test suite builds itself, and then against the host's rendering of that image. Two gaps remain. Nothing checks that the table of forms covers every value the generator lists for each format, or that its values are crossed rather than locked in pairs (for example PackBits compression appearing only in strips). And a twin that is wrong in the same way the generator is wrong would pass unnoticed. The table's coverage should be checked, and each twin should be compared with what libtiff and OpenEXR read from the same file, wherever those libraries can read it.

At present a form carries its sample, a twin function and a refusal string, and the tests here check that the host renders each form as its twin. The twin and the generator come from the same project, so an error in the pattern or the sampling that is shared by both goes through. Forms now also record their format and a map from each dimension to its value, and a function lists each format's dimensions with the values the generator picks from. I can use that to check the table itself and to bring in independent readers.

The table test first gathers the listed values per format and dimension. Every form's format and dimension names must be listed, and so must every value a form records. Every listed value must then be written by at least one form. The harder part is ties. For each ordered pair of dimensions a and b, I look only at forms that record both, because a dimension with no choice for a form is left off it. If b takes fewer than two values among those forms, I skip the pair. Otherwise, any value of a that appears in two or more forms must meet at least two values of b. A value used by a single form cannot be crossed, so requiring only that repeated values vary keeps the test from demanding a full product, which the table deliberately avoids. The failure message names the single b value the a value is locked to.

For the reference reading, TIFF goes through libtiff's RGBA interface. That interface returns 8-bit samples, so I restrict it to forms whose sample dimension is u8, u16 or absent, and to orientation top-left, so I don't have to re-orient the raster. The raster has its bottom row first, so I flip y. When the first extra sample is unassociated alpha, libtiff premultiplies the colour, so the expected colour is multiplied by alpha and the tolerance becomes two steps of 1/255. Otherwise it is one step, since 16-bit samples are reduced to their high byte. libtiff also treats an unspecified first extra sample beside RGB as alpha, which TIFF 6.0 does not, so when it reports alpha on a form whose extra dimension starts with "unspecified", I skip the comparison. Forms with a refusal are skipped as well.

EXR goes through Imf::RgbaInputFile, which yields halves. It cannot handle UINT channels, so I return when any channel is UINT. It reconstructs chroma as if sampled on every second pixel of every second line, so I run it only when yc-sampling is absent or equals y1-c2. Tiles of full chroma are read as though they were subsampled that way, which the comment points out. Any other subsampling layout that the interface rejects makes it throw, and I treat the exception as a skip rather than a failure. The frame buffer is offset by the data window's minimum, with the stride equal to the twin's width.

The EXR tolerance is the twin's own tolerance plus |expected|/1024, to allow for rounding to half. I use ASSERT on the first bad pixel so one wrong channel doesn't flood the output with messages.

The file now needs ImfRgbaFile.h, tiffio.h, and the map and set headers. The build probably has to link libtiff directly into this test target, which I still need to check. The other pieces this relies on, the recorded dimensions on each Form and form_dimensions() itself, belong to the generator side and are being added there.